The source files don't follow one consistent formatting style. One-line function bodies sit on the same line as the signature. Long constructor initializer lists are packed onto two lines. Case labels in some files line up with their switch. Wrapping differs from file to file. The code should be reformatted to match the project's agreed style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

This file mixes layouts. user_language and the interlang constructor are written as one-liners. reader_scope's constructor packs eight member initializers onto two lines. In read_binary, a three-part condition (read_u32 for entries, read_table_string for the ignored string, read_u32 for reserved) is split across two lines. The target style puts every function body on its own lines and gives each initializer its own line. It also allows a longer line limit, so that condition fits on one line and should be joined rather than rewrapped. A companion file gets the same treatment: its long ternary is broken before the ? and : operators, and its case labels are indented one level inside the switch. I want one style across the tree, not just this file.

Everything here is whitespace and line breaks only. The order of initializers must stay exactly as it is, because members are initialized in declaration order and reordering could trigger warnings. The short-circuit order of the read_binary condition must also stay the same, since each read moves the stream forward. There is no new logic to test. A clean build with identical warnings, plus the existing tests for interlang loading and the settings store still passing, is enough. Ideally a formatter check would confirm the files are stable under the agreed configuration.